When a job's chapter list contains a time at or after the end of the source movie, that chapter is still written into the converted movie, and the written movie's length stretches out to it. Chapters past the movie's end should be left out and logged, so the result keeps the source movie's length.

Right now saveConvertedQuickTime hands ChapterAndMetadata::chapters(m_chapterArray, m_timeScale) to the movie. That call only drops entries that are not dictionaries, have no numeric time, or have negative times. A time beyond the movie's end passes through, and the chapter track then lengthens the output. The filtering belongs in chapters(), which already drops bad entries and logs each one, so I'm adding a duration parameter in the same time scale. An entry at or after it counts as past the end. A duration of 0 means unknown, and then nothing is cut. Here I pass m_durationValue.

write() currently calls chapters() a second time just to decide withChapters. That would now need the duration too, and it logs every left-out entry again. Instead I keep the result in a new m_hasChapters member, set where the chapters are put on the movie. Every other caller of chapters(), such as the fuzzer, needs the extra argument. Tests should check entries exactly at and past the end, an unknown duration keeping everything, and a conversion whose movie keeps its length.